Test code outside the cafe-folder writer cannot create an atlas-textured blended quad, because that helper is private to the writer. Tests and benchmarks that build their own GUI resources need to add such quads directly, with the same shader, colour and frame-count behaviour the writer uses internally.

Right now the writer class exposes `Write(tables, layout)` publicly. `AddBlendedQuad` and `AddAtlasQuad` are private helpers. `AddAtlasQuad` takes a resource list, its folder, a name, a rect, a colour, a frame count (0 means no frames) and an optional `QuadStyle`. Other code, such as a benchmark or a fixture that lays out extra machines or customers, probably wants to place atlas quads into its own resource lists. It cannot do that without copying the helper.

The smallest fix is to move the `AddAtlasQuad` declaration into the public section, keeping its signature, comment and default style. The definition stays as it is, because `const` and the parameters don't change. `AddBlendedQuad` remains private, since nothing outside needs it yet. It is still worth checking whether `QuadStyle`, `ResourceList`, `GuiRect` and `Rgb` are visible to outside callers through this header. A test should pin down that a quad added from outside with frames 0 and with frames greater than 0 loads just like the ones `Write` produces.